The state a unit shows in the terminal and in the live rows can contradict its verdict. Today it can read "pass", "fail" or "measuring" while the verdict would be a protocol fault or unasked reports. It should say PASS only where the verdict would be PASS, and name any decided fault as soon as it is decided.

Right now StateText says "measuring N of M" until the windows fill, then "pass" or "fail" depending only on whether Violations() is empty. That ignores ProtocolFault and UnaskedReports. A unit with a non-ASCII id or bad dev_info therefore shows "fail", or even "pass", and a flawed sample hides behind "measuring". It also ignores an fm_freq limit that is still unmet: full windows then read "pass" while Result() is Incomplete. The live table already has the right logic in its private StandingOf/StandingText. I want to move that into the session as StandingNow() and StandingName(), and have both StateText and TableLines use it. One correction is needed: Incomplete must map to Measuring, not Pass, even when the windows are full.

StateText keeps its silence check first. It prints the sample count only for Measuring and the standing name otherwise. The existing table and live-row tests now expect "protocol fault". A new test should pin each case to its matching verdict: clean and full, a bad id, bad JSON, unasked reports, and full windows still missing the fm_freq for their limit.